Opening a component whose linker map is large, tens of megabytes for big programs, is slow. The first time a map is turned into a listing, the tool spends a long time reading the whole file and then writing the cached listing back. That cost comes back every time a cache entry is missing or out of date. I want a large map converted and cached noticeably faster. The listing must be the same, the cache must be reused as it is now, and readers must never see a partly written cache file.

Today `ListingForComponent` checks the first line of the cached listing against "TarnMap listing of " plus the origin and returns the cache path if it matches. Otherwise it pulls the whole map into a `std::string` through `ReadTextFile`, parses it with `ReadLinkedProgram`, and writes the result with `WriteFileAtomically`. Any read or write failure falls back to returning `mapPath`. For a map of tens of megabytes, copying it into a heap string is pure overhead, because the parsers only walk it as text. The atomic writer probably also forces the data to disk. That durability is wasted on a file that can always be regenerated from the map.

For reading, I will map the file into memory. A small `MappedFile` class opens the file read-only with `O_CLOEXEC`, takes its size from `fstat`, and maps it `PROT_READ` and `MAP_PRIVATE`. It closes the descriptor at once and unmaps in its destructor. `Text()` hands out a `string_view`, so `ReadLinkedProgram` has to take a view. I believe it already does, but that needs a look. The alternative, reading in chunks or streaming, would mean reworking the line-driven parsers. Mapping leaves them untouched.

Several edge cases need care. An empty map has size zero, and `mmap` rejects a zero length. So I skip the call, leave `data_` null and return an empty view, and the parsers then see an empty text. If `open` or `fstat` fails, I close the descriptor when it is valid and report "cannot be read" for the path. If `mmap` returns `MAP_FAILED`, I reset `data_` to null so the destructor does not unmap garbage, and report the same error. In every failure case the caller still returns `mapPath`, as it does now.

For writing, `WriteCacheFile` writes to a temporary file next to the target, named with `.tmp` plus the pid, so two processes filling the same cache do not clobber each other's temporary. It then renames the temporary over the cache path. The rename keeps readers from ever seeing half a listing, which is what the `FirstLine` check relies on. It just skips syncing to disk. If the stream fails to flush, or the rename fails, I remove the temporary, put the message in `error`, and return false. The include of `WorkspaceFile.h` can go if nothing else in this file still uses `ReadTextFile` or `WriteFileAtomically`, and I need to confirm that.

The rest of the speed comes from the parsers, which I am tuning alongside this. The GNU ld parser checks for headings only on lines that start with a non-blank character, and it reserves space for symbols and inputs. The LLD parser finds its column from the text's position in the first data line. `NextWord` skips runs of spaces four at a time, and the listing writer formats hex by hand and skips sorting when symbols are already in order. All of that has to leave the output byte-for-byte the same.

Tests should pin down several things. A known GNU ld map and a known LLD map must give the same listing as before. An empty map must go through without error. A missing map must return `mapPath` with the "cannot be read" message. A second call must reuse the cache. No `.tmp` file may be left in the cache directory after either a successful or a failed write.